The "lock this row on PostgreSQL, do nothing on SQLite" rule is written out by hand in many places: the production order close, the two-database recovery, the stock posting, the row rewrite, quotes, procedures, sales objectives and a benchmark. Each copy repeats the same dialect test and the same " FOR UPDATE" text, and a few skip the query entirely on SQLite. The "Utilizador Inexistente" message is also built twice in the production closing code. Each rule should be stated once, so a future change to either one cannot leave a stale copy behind.

In `closeOrder`, the code reads `QUANTFINAL` from `ORDFABDET` and appends a `lock` string. That string is " FOR UPDATE" when `app.dialect()` is Postgres and empty otherwise, because SQLite's write transaction already holds the database. The same ternary appears across the project. The stock posting file even has its own private `rowLock(const Connection&)`. I'll put one `rowLock(Dialect)` in `kv::db::sql`, next to `likePattern`, and have every caller append it. This file then just concatenates `kv::db::sql::rowLock(app.dialect())` onto the query and drops the local variable. The SQL sent on each dialect stays exactly the same.

There are two edge cases in other callers. The quote and procedure lock queries used to run only on Postgres. Calling them unconditionally means SQLite now executes a plain SELECT with no lock clause. That is harmless and only costs a little. Sales objectives keep their `lock` flag by choosing between the helper's result and an empty string. The stock posting lookup likewise keeps its `inTransaction()` guard.

The user message "Utilizador Inexistente : %1" is formatted twice here. `postMovements` fills it from `data.value("user")` and `run` fills it from `m_settings.user`. `StockPosting` already holds `m_user`, which `userExists()` checks, so `unknownUserText()` belongs there. The text then always names the same user that was checked. I'd probably want to check that `data.value("user")` and the posting's user really agree in `postMovements`. A test should pin that the SQLite and Postgres query strings are unchanged, and that the refusal message keeps the exact wording with the user number.